Evaluating a line still copies the element list far too often. Every pipeline stage that changes anything builds a fresh list. Nested evaluation, such as the two sides of a split or of an "is" expression, keeps at least one list alive per level. On long or deeply nested lines this costs memory and time. I want evaluation to work on the line in place, with the same results and the same failure behaviour.

Right now ListEval::evaluate takes a const list. Each stage returns an optional list, and ListEval keeps an owned copy whenever a stage produces one. The existing comment already admits that nested runs keep one list alive per level. The factorial and converter stages copy the whole input just to replace a run or one element. The fix is to change the Evaluator contract itself to take a mutable list and return a bool saying whether anything changed. Trimming copies inside ListEval alone would still leave one copy per stage. The failure paths in the factorial, converter and split stages now assign failed_line(list) into the list and return true. ListEval records that something changed, logs list.size() at debug level, and stops at the first error element. The over-limit check on level and work also rewrites the list in place.

One behaviour needs care. Today an empty result from a stage is skipped. After the change the list itself is the result, so a stage must never leave it empty by mistake. That needs checking in each stage. SplitEvaluator will use the new evaluate_slice so that the left side and the right side are evaluated in place around the split point. IsEval's side_value keeps a deliberate copy, because the line has to stay as it is when a side has no number.

Tests should pin down the following:
- results match the old behaviour for splits, conversions, factorials and "is"
- an error stops later stages
- the eval level and work limits still produce a failed line